The GUI tests pin exact user-facing captions: window titles, button labels, menu titles. Any wording change to the interface breaks tests that have nothing to do with behaviour. The tests should check what the windows do and the state their boxes start in, not their exact text.

In the FrmDessin8 test, controlsHaveTheirCaptions compares the window title "Runge Kutta d'ordre 8", the "Runge 8" and "Astronomie plan" button texts, and that Commande1's text is non-empty. After those, it checks the real starting state: Texte1 reads "100", and Texte2 and TxtVer are read-only. The caption checks only restate the form's layout. They fail whenever a label is reworded and catch no behaviour. I drop them, keep the default-value and read-only assertions, and rename the slot to boxesStartWithTheirDefaults in both the slots declaration and the definition. I am not replacing the checks with looser ones, such as "title not empty", because those would still pin presentation rather than behaviour.

The same rule applies across the suite, so the title, label and menu-caption comparisons in the other dialog, option, graph and help tests go too, along with the header comment that mentions captions. Lookups by object name such as Texte1 stay, since those identify controls, not their wording. The remaining test should fail only if the defaults or the read-only flags change.